harrowmint-cli has no man page and no bash completion. The options are also described twice: once in the hand-written help text and once in the parser. These two copies can drift apart. Packagers want a man page and completion that always match the real options. Users should be able to print both from the program itself.

Right now the header declares CliUsage(), a fixed string listing every option. ParseCliOptions builds its own QCommandLineOption objects for home, format, output, password, unpack-password, json, engines, version and help. Adding an option means editing both places, and a man page or completion script written by hand would be a third and fourth copy. I want one table of options. The parser, the usage text, the man page and the bash completion all get generated from it. The parser then just loops over the table.

TCliOptions::TAction gains PrintManPage and PrintCompletion, and main prints the generated text for each. Those actions should probably come from hidden options, so the table needs a hidden flag. CliUsage moves out of this header into a docs header, and callers have to include that instead. Tests should check three things: every table entry parses, hidden options don't show in the help, and roff escapes dashes and backslashes correctly.